When a file is not valid UTF-8 (Latin-1 text, or UTF-16 with a byte-order mark), read_file shows each undecodable byte as U+FFFD. If the model then sends that view back through write_file, the original bytes are silently replaced with U+FFFD, which corrupts the file. Such overwrites should be refused with an error, and the file left unchanged. Overwrites that do not carry those replacement characters over should still succeed. So should writes to a UTF-8 file that really contains U+FFFD.

Today write_file overwrites whatever is on disk with the content it is given. It does not notice that the text may have come from a lossy view. The read tool decodes non-UTF-8 bytes as U+FFFD. A round trip through read then write therefore turns every such byte into the three bytes EF BF BD. The fix belongs in the overwrite path. I look at the current bytes of the target and ask whether they are valid UTF-8. If they are not, I refuse the write only when the new content has U+FFFD where the lossy decoding would have put it. Banning U+FFFD outright would wrongly block a genuine UTF-8 file that already holds the character. Refusing every overwrite of a non-UTF-8 file would block a clean rewrite such as replacing "café" with "coffee", which is legitimate.

The edge cases I want pinned down are these. A Latin-1 file with an edited copy of its FFFD view is refused. A UTF-16 file with a BOM, fed back as FFFD runs, is refused. A Latin-1 file rewritten with no FFFD at all is accepted. A UTF-8 file containing a literal U+FFFD is accepted. Finally, a mixed file has both a real encoded U+FFFD and a stray 0xE9, and the new content keeps only the real U+FFFD. That one is accepted, so the check must count how many FFFD the content carries from bytes that failed to decode, not just whether any appear. The test checks two things for each case: the is_error flag, and that the disk bytes are either untouched or exactly the new content.